The benchmark compares our install and backup engines with cp and rsync, but it only measures how long each tool takes to return. cp and rsync return while their writes still sit in the page cache. Our crash-safe copy starts flushing the data itself, so the comparison unfairly favours the reference tools. I want each case to also report how long it takes until the data is actually on the disk, for both sides and as a ratio. That way the cost of crash safety can be judged fairly. The existing lines should stay as they are.

Today `Seconds` settles the disk, optionally raises SIGSTOP around the work so a tracer sees only that, and returns the wall time of `work()` alone. `RunRounds` pushes that one number into `Contender::times`. `Report` prints medians with min–max for ours, the reference tool and the per-round ratio. Because the clock stops as soon as cp or rsync exits, anything they left in the page cache is not counted. Our engine flushes its own writes, so it is charged for disk work that the others defer. That is why our numbers look worse than they are.

The smallest fair measure is a second timestamp taken after a `::sync()` that follows the work. That gives "time until on disk" measured from the same start. I'll turn `Seconds` into `Time`, which returns a small struct holding both durations, and store the second value in a new `onDisk` vector on each contender. I considered timing the sync separately and adding the two values afterwards. I chose one start point for both instead: each figure is then a single wall-clock span and can never drift from the other. The sync belongs after the second SIGSTOP. That way a tracer attached for `--stop-around-ours` still sees only our work, and the flush happens after the process resumes. The cost is that "on disk" for ours includes however long the process sat stopped, so with that flag the on-disk figure for ours is probably not meaningful. I should keep that in mind rather than rely on it.

Reporting has to print the same format twice, so `Report` should take plain vectors and a name instead of whole `Contender`s. The old median/min/max lambda becomes a free `Spread` function. `ReportAgainstEach` then prints the existing run-time lines unchanged, followed by one "(on disk)" line per reference tool. When only ours ran, the old code built a dummy contender named "nothing" so that the ratio list came out empty. With vectors I can pass an empty reference directly and check `other.empty()`. In that ours-only case I print no on-disk line at all, because there is nothing to compare against. The header comment at the top of the file should say that the sync lines follow.

Adding a fourth member to `Contender` breaks the brace initialisers at every call site, which currently pass a trailing `{}` for `times`. A constructor taking the name and the work is clearer than adding a second `{}` everywhere, so those call sites drop the trailing braces. With a user-declared constructor the struct is no longer default-constructible, so `contenders.resize(1)` in the ours-only path no longer compiles. Erasing from `begin() + 1` to the end does the same job. Both moves in the constructor need `<utility>`.

Edge cases: the ratio loop already guards on both sizes, and `Spread` on an empty vector would index out of range. Reports for empty data must therefore never be reached, and the `other.empty()` check plus the skipped on-disk lines in ours-only mode cover that. The `sync` inside `Settle` for the next contender still runs, so leftover dirty pages from one tool cannot bleed into another's timing. The explicit sync now also means `Settle` probably has less to flush.

A check of the result should confirm three things. Run times match the old behaviour. Each on-disk figure is at least its run figure. For cp on a large case, the on-disk time should clearly exceed the run time while ours shows a smaller gap. It should also confirm that `--ours-only` prints exactly one line and that the install and backup checks still pass.